The collection serialization code and the files around it follow no single layout. Some one-statement loops put their body on its own line. Some short functions span four lines. Template headers sit on a separate line. Trailing comments use one space or two at random.

I want this file, the archive header and the related tests brought into one consistent layout that matches the project's automatic formatter. Behaviour and stored byte output must not change at all. Future diffs should then show real changes only, not whitespace noise.

Right now the Serialize implementations for CObArray, CStringArray, CObList and CStringList put each loop body on the line after its header. Examples are "for (CObject* p : m_data)" and "for (POSITION pos = GetHeadPosition(); pos;)". The SerializeNumbers template has its "template <typename T>" header on a line of its own. CWordArray::Serialize and CDWordArray::Serialize are four-line wrappers around a single call to SerializeNumbers. The anonymous namespace ends with "} // namespace", which has one space before the comment. None of this is wrong, but it differs from what the formatter would produce. Every later edit that touches the file then picks up unrelated layout churn.

The cause is that this code has not been run through the formatter. The same drift shows up in the archive header. There, one-line operator>> bodies hold two statements, which the formatter wants expanded. It also shows up in the tests, with packed declarations, long chained setter calls and single-space trailing comments. Fixing one file alone would leave the tree inconsistent. So I run the formatter over all of these together and accept its output as-is, rather than hand-tuning individual lines. Hand edits would drift again. Taking the tool's output means the next run is a no-op.

The formatter's rules decide each case. Single-statement loop bodies join their header line. Short function bodies collapse to one line. Template headers share a line with the declaration. Trailing comments get two spaces and are aligned in runs. Functions whose bodies hold more than one statement are split out, such as the operator>> overloads in the header. The main edge case is being sure nothing semantic moves. Every loop body stays a single statement, so joining lines cannot change what it binds to. No braces are added or dropped around bodies that hold more than one statement. Argument lists such as the SerializeNumbers signature stay identical apart from line position. I also read through the reformatted byte tables in the tests to confirm the values and their order are unchanged. Only the padding and wrapping differ.

Beyond this file, the header and test files need the same pass, as noted above. Any other source under the formatter's scope that still differs probably needs a look too, so the whole tree ends up consistent in one go.

No new test is needed, because behaviour must stay identical. The existing archive and style tests act as the check. The serialized bytes for primitives, strings, object graphs and collections must still match their expected tables, and loading must still consume exactly the stored bytes. If any of those fail after reformatting, something other than whitespace has changed.